When a file being archived shrinks mid-run, or a source cannot be opened or read, the packer reports only an English sentence. The page has to parse that text to know what happened, and this breaks when wording changes. Warnings also carry no kind, path or OS error code. A source folder swapped for a symbolic link after the walk is still followed when its files are opened. I want these problems reported as structured facts (kind, path, OS code), with the sentences kept for people. I also want a replaced folder reported as such, not followed.

Right now `EntryWriter::write_file` opens `entry.path` with a plain `::open` using `O_RDONLY | O_NONBLOCK | O_CLOEXEC`. The kernel resolves every component of that path again, links included, at the moment the file is read, which can be long after the walk listed it. The folder walk now reaches everything from the source's root descriptor, one name at a time with `AT_SYMLINK_NOFOLLOW`, and its comment says the same must hold when files are read later. So the open has to go through a helper, `open_source_file`, that reuses that root rather than the textual path. That is better than adding `O_NOFOLLOW` to the current open, which only guards the last component and leaves any swapped parent folder followed.

Failures currently surface only as text. `warnings_.warn` takes a single string, and the two abort cases throw through a local `general()` helper that builds an `ArchiveError` with `ArchiveErrorKind::general` and a message only. The page is meant to tell errors apart by their facts, as the reworked failure test shows. So I will replace `general()` with `changed_while_packed(path)`, which keeps the same sentence but attaches `ArchiveErrorFacts::about(ArchiveSubject::changed_while_packed, path)`. Both read loops throw it when `got == 0`. The recompressed loop also wraps an `IoError` into a general "Read error on ..." string, unlike the plain loop. I will make it throw `read_error_on(entry.path, error)`, so both read paths report a read failure the same way. I still need to check that `read_error_on` accepts an `IoError`.

For warnings, I will pass a kind, the path string, the sentence, and the errno. I will copy `errno` into a local before building the message, because the string work and `os_error_text` could overwrite it. An open failure becomes `WarningKind::folder_replaced` when the errno is a not-a-folder style error, meaning a parent component is no longer a real directory. Any other open failure, and every `fstat` failure, becomes `WarningKind::cannot_read`. Deciding exactly which errnos count probably belongs in `is_not_a_folder_error`, next to the new open helper. A link in a parent may come back as `ENOTDIR` or `ELOOP` depending on how the open is done, so that helper needs a look. The FIFO behaviour, stored with size 0 thanks to non-blocking, should not change. Nor should the rule that a growing file is stored at its opened size.

Tests should check four things. Shortening a file during archiving yields a general error whose facts name `changed_while_packed` and the path. Replacing a source subfolder with a link after the walk skips its files with a `folder_replaced` warning carrying the path and errno, and reads nothing through the link. An unreadable file gives a `cannot_read` warning with its OS code. A read error in the recompressed path matches the one from the plain path.